AVI recordings are only half supported today. The inspector can count their chunks, but the player and the fuzz target read only native recordings. The AVI header list is never interpreted, so nothing downstream knows the frame interval, the picture size, or the wave format of each stream. It also cannot tell which stream a "movi" chunk such as "01wb" belongs to. I want the AVI header read well enough that an AVI file can be played and inspected like a native one, with correct dimensions and audio format. A malformed or truncated header must not cause reads past the data.

Right now the chunk reader walks "movi" chunks and can tell video chunks from audio ones. The "hdrl" list it reaches is treated as opaque bytes. To play AVI through the same reader path the native files use, I need two small pieces. One turns the header list into a description of the file: microseconds per frame, width and height, and per stream whether it is "vids" or "auds" plus the audio wave fields. The other maps a chunk tag's leading two digits to a stream number. The header description will sit next to LooksLikeAvi in the public header, so the file-opening code for player and inspector can share it.

The walk is a nested RIFF scan. At the top level I look for "avih" and for "LIST" "strl". Inside each strl I look for "strh" and "strf". A "strf" is read as video only when the main header left the width at 0, so avih wins over the bitmap header. Every size field is untrusted. Before touching any chunk data I check the declared size against what remains, using the `n - at - 8` form so nothing can overflow. I also demand a minimum length for each field I load: 40 bytes for avih (the height sits at offset 36), 16 for the wave record, 12 for the video format. Offsets advance in 64-bit arithmetic with the odd-byte pad, and an oversized size simply ends the scan. Every strl gets pushed, even when nothing in it is recognised, so the vector index still lines up with the "NN" in chunk tags.

The stream-number helper returns -1 unless both leading characters are digits. The fuzz target now builds AVI-shaped inputs whose sizes are occasionally random, and that should exercise these bounds under sanitizers. A unit test should pin down a few things. It should cover a normal two-stream header and a mu-law audio strf at 8000 Hz and 8 bits. It should check that the avih dimensions are preferred, that a truncated or oversized child chunk stops the walk cleanly, and that "01wb" gives 1 while "ix00" gives -1.